The remembered folders for the PDF and CSV save dialogs break on folder names outside Latin-1. The last export folder and the last PDF folder are kept and saved as Latin-1 bytes. If the user picks a folder such as "Экспорт" or "Отчёты PDF", the program records a mangled path, and the next dialog opens in the wrong place. The same applies to the default logo path under the program folder.

A second problem: exporting all measurements when the device holds none still asks for a file name and then behaves as if an export took place. In that case the program should just say there is nothing to export.

Today `StatusIni` keeps `lastFilePath`, `lastExportListPath` and the default `printLogoFilename` as byte arrays. `programFolder()` and the home folder are turned into Latin-1 with `toLatin1()`, and the values go through `readText`/`writeText`. In the main window, `exportCSV` and `on_actionAlsPDFspeichern_triggered` convert the stored bytes back with `QString::fromLatin1` when opening the dialog. They store `QFileInfo(fileName).path().toLatin1()` afterwards. Any character outside Latin-1 does not survive that round trip, so the folder is lost both in memory and in the saved status file.

The clean fix is to hold these three fields as `QString` throughout. That means `programFolder()` returns a `QString`, the home path stays a `QString`, and load and save use `readString`/`writeString` for those keys. `printHeaderLine` and `language` can stay on the text calls, since they are not file system paths. I prefer this to keeping bytes and switching to UTF-8 at the boundaries: that would leave the same conversion trap at every call site. The callers then pass `status->lastFilePath` straight to `QFileDialog` and assign `QFileInfo(...).path()` directly. The member declarations in the header need to change to `QString` too. Any other users of these fields, such as the logo loading in the report, probably need a look as well.

For the empty export, `exportCSV` currently builds the `DbList` and opens the save dialog whatever the list holds. I will return early when the list is empty. It shows "Keine Messungen zum Exportieren vorhanden." in the status bar and starts the status clear timer. It must not touch `lastExportListPath`, must not save the status, and must not set the override cursor. The check belongs inside `exportCSV`, not on the action's enabled state. The action stays enabled once the device row is selected, and the message is more helpful than a greyed-out menu entry.

The tests need several changes. The existing export test should use a target folder with Cyrillic characters. It should then check the in-memory value as a `QString`, and also load a fresh `StatusIni("status")` and compare what comes back. Comparing through a real load pins down both directions of the round trip. Grepping the raw file for a Latin-1 line would depend on how the settings store escapes non-ASCII text. The PDF test gets the same treatment with a folder name that contains a space and "ё".

The tests that only assign the start folder drop `toLatin1()`. That covers the test of a device row or a cancelled dialog. A new test starts the generated gauge with `--empty`, transfers, selects row 0 and checks that the export action is enabled. It then triggers the action with a dialog answerer ready, and asserts four things: the answerer saw no dialog, the status texts are exactly the new message, no `*.CSV` file appeared, and `lastExportListPath` is unchanged. It also checks that no error was shown and that no override cursor remains.

One edge case worth keeping in mind is existing status files that hold Latin-1 bytes for these keys. Reading them with `readString` probably decodes ASCII paths the same as before, but that needs a look for any stored paths with umlauts.